A floating toolbar's title comes out wrong depending on how its frame is drawn. A themed toolbar's frame should have the theme draw its caption, including non-ANSI text such as Cyrillic. A skinned toolbar's frame keeps no system title and draws the toolbar's Unicode caption itself. Today that frame still has the theme paint the toolbar's caption as well, so the title can be drawn twice over itself. The wanted result is that each kind of floating frame shows its Unicode caption exactly once and legibly, in both the themed and the classic look.

In `TUiFloatingWindowParent::PaintBorder`, the info passed to `CurrentTheme->PaintFloatingBorder` takes `Caption` straight from the dockable window, `w->Caption()`. Every floating frame therefore gets the toolbar's caption from the theme, whether or not the frame keeps a title of its own. For an ordinary themed toolbar that is correct. A skinned toolbar's frame is different: it leaves its window text empty and draws the Unicode caption over the themed frame itself, so that the caption also appears in the classic frame, where the system caption shows the window text. Because the theme is also handed the caption, the skinned title gets drawn twice.

I want the theme to draw whatever the frame window itself holds as its title. So I will add an `OwnText()` on `TUiFloatingWindowParent` and use it for `info.Caption`. It reads the text through `DefWindowProcW` with `WM_GETTEXTLENGTH` and then `WM_GETTEXT`, rather than through any framework text property. That way I get the text exactly as the system keeps it, in the wide form so that Cyrillic survives. If no handle is allocated it returns an empty string. It sizes the buffer from the reported length, plus one for the terminator, and trims to the count actually copied.

The alternative is to test in `PaintBorder` whether the frame is a skin frame and blank the caption in that case. That would make the base class depend on a subclass. It would also drift out of step with what the system caption shows. Reading the window text keeps the theme's caption and the classic caption in agreement by construction.

The test runs both variants with a Cyrillic caption and a theme that records `Info.Caption`. For each, it floats the bar, sends `WM_NCPAINT` to the frame and checks the last recorded caption: the full caption for the themed toolbar and empty for the skinned one. For the skinned frame it also paints the caption text into a grey picture. It then expects more than five pixels of `clCaptionText` in the band just inside the border, one pixel less than a small-caption height tall, so the title really does appear there. The themed bar is un-floated and deleted at the end.